The config test that writes velmora.ini beside the program and in the working folder only deletes those files if it reaches its cleanup lines. When an assertion fails or something throws before that, the files stay behind and can break later runs and tests. They should be removed whatever happens.

Right now ASettingsFileBesideTheProgramIsNotRead calls WriteFile for both paths, then ReadSettings, and only after that fs::remove for each. If WriteFile or ReadSettings throws, neither remove runs. A stray velmora.ini beside the binary or in the working folder would then make the test's own ASSERT_FALSE(fs::exists(...)) fail on the next run. TempFolder can't help here because the paths are fixed and outside any temp folder. What fits is a small RAII helper in the test-file utilities, ScopedFile. It takes a path and bytes, writes the file on construction, and removes it in the destructor using the error_code overload so the destructor never throws.

The awkward case is WriteFile itself throwing partway through. The destructor will not run then, so the constructor catches, removes whatever was written, and rethrows. I make the helper non-copyable so two objects cannot both delete the same file. With this the test becomes two ScopedFile locals plus EXPECT_TRUE(options.ReadSettings()) inline, and the manual removes go away. I also update the header comment to describe the new helper.